The PIC18 and PIC16 serial-lines tests each keep their own private copies of the same edge-building helpers: BitEdges, a pulse-train helper, and a string-repeat helper. They also define the same constants and setup in parallel. The two copies can drift apart, so an expected edge pattern could quietly mean different things in each family. Tests that exercise behaviour both families share should live in one place. The PIC18 lines test should use those shared definitions and keep nothing duplicated.

Today the PIC18 lines test defines BitEdges and Pulses in its anonymous namespace. BitEdges writes 'D' or 'd' only when the data line must change, then "Cc" for each bit. Pulses repeats "Cc". The PIC16 lines test has an identical BitEdges plus a Repeat that it only ever calls with "Cc", which is just Pulses under another name. A common family header is being introduced alongside the PIC16 side, so I'll delete the local helpers here and pull them in with using-declarations from the pictest namespace. That header replaces the direct includes of the PIC18 simulator, serial board and Pic18TestSupport. It will have to bring in CPic18Simulator, CPicSerialBoard, Pic18Test and CTestPic18 itself, and I still need to check that it does. PointersOf and CountOf stay local because they are PIC18-specific.

I'm also renaming the Enter parameter from target to pic. It probably shadowed a fixture member named target; the PIC16 fixture clearly has one. The behaviour of Enter doesn't change: open COM2 as serial lines, idle, press reset, assert program mode, record pins. Since this is a pure refactor of test code, the existing edge-pattern expectations are the test. They must produce exactly the same strings, so the shared BitEdges has to keep the same data-by-reference semantics and start state.